When a large codebook is built, the writer keeps the whole text file (the 02.CDC output) in memory until the end, next to the index. For very large variable sets this uses a lot of memory for no good reason. It should be possible to have the text written to disk while variables are being added, so memory holds mostly the index. The finished 01.CDC and 02.CDC files must be identical to today's.

Today CodebookWriter::appendLine pushes every byte into files_.text, and add() computes TextRef offsets from files_.text.size(). writeFiles then writes the index and the text with one ofstream each. The text vector therefore grows without bound. I will add an opt-in streaming mode that opens <dir>/<prefix>02.CDC in advance and flushes the buffered text once it reaches 1 MiB. That keeps the default in-memory path unchanged, including build(). While streaming, offsets can no longer come from files_.text.size(), so I track the bytes already written in streamed_, expose textSize(), and base here() on it. I also add a fast path in appendLine for fillerEvery_ == 0 that bulk-inserts the line instead of going byte by byte.

writeFiles has to stop being const because it flushes what remains and closes the FILE. A failed fwrite can't report an error from inside appendLine, so I record it in streamFailed_ and report it at writeFiles time, together with fflush and ferror. If the caller passes a different dir or prefix than it gave to streamText, that must fail as well, because the text file is already in place. Streaming should start before the first add(), otherwise earlier bytes are buffered and simply written first, which is harmless. Tests should check that streamed and unstreamed output is byte-identical, with and without filler, across several flushes, and that a mismatched path gives an error.